In the distribution form, the percentage boxes act even when the user only tabs or clicks through them without typing. Leaving a box reads its shown, rounded text back into the slider, so a value can change just from focus passing by. Only text the user actually types should be applied, and tests should check this through real typing.

Today `frmDistribuir::boxLeft` parses whatever text the box holds whenever focus leaves it. The box shows one decimal, so reading that text back can move the slider off its stored value even though nothing was typed. I plan to return early from `boxLeft` when the box is not modified, and to guard `frmFunDibujadas::boxLeft` the same way. There a file's 33.5 shows as 0.335 and would be stored back as 34. Its `eventFilter` override only passes events through, so it and its install calls can go. In `frmFunDibujadas` I also clear the modified flag once the box is handled.

The test in `normalizeAndFillWorld` sets the box with `setText`, and that does not mark the box as modified. With the guard in place, the out-of-range case would fail without ever reaching the parser. So the test must select all with Ctrl+A and type real keystrokes. I also want a case that pins down rounding: typing 33.35 should set `hsbPorcion[2]` to 334 (333.5 goes to the even 334) and show "33.4". After that the test puts the slider back to 333, so the fill checks that follow still see the earlier proportions.